Several test and source lines run past the project's column limit, mostly single-line if and for bodies, and so fail the formatter's check. The lines in the Win32 commands test should be rewrapped into the formatter's layout, with no change in behaviour, so the formatting check passes.

In the Win32 commands test, two statements exceed the line limit. One is the EnumWindows callback that counts visible kForm2Class windows, where the class-name check and the increment of the counter share one line. The other is the for loop that clears every selection in List1. Neither is wrong in logic. They only break the column limit. The matching Qt commands test and other files show the same kind of rewrap, so this is probably a project-wide formatter pass.

I keep both as brace-less single statements and move the body onto its own indented line. That matches how the formatter wraps the ShownControls and Marks loops in the Qt test. Adding braces would also fix the width, but the formatter would not produce it, so it would not match. The change is whitespace only. The count of about windows and the deselect loop behave exactly as before, so no test needs changing. Rebuilding and rerunning the format check and the existing CommandsTest cases is enough.